The panel's Quit button and its Ctrl+Q shortcut sometimes do nothing. If another window is shown after the panel, choosing Quit leaves the application running. The tray's quit request seems to have the same problem. Quit should always end the application with a clean exit status, whatever windows are open and whether or not they agree to close. Otherwise users are left with a process they cannot leave from its own menu. A regression test should cover both the button and the shortcut.

The footer's Quit action calls QCoreApplication::quit(), and the tray scene's quitRequested connects to the same slot. Before it ends the loop, quit() asks every window to close and stops at the first one that refuses. The panel refuses, because its close only hides it. So when the panel stands before a shown window in Qt's order, nothing happens. The termination handler already works around this by calling exit(0) directly, and it explains why in a comment. I want that behaviour in one place, and I want every path that should end the run to use it.

I'll add endRun() in the runtime event-loop helpers. It calls QCoreApplication::exit(0), and the header comment carries the reason. PanelFooter's quit action, DesktopShell's quitRequested connection and TerminationSource::onSignalled all switch to it. TerminationSource no longer needs its own comment, though it still includes QCoreApplication, which may have other uses there. Tuning window close handling instead would be fragile, since the panel and the fixed windows are meant to hide.

The test needs to reproduce the ordering: a hiding window is shown, then other windows are shown after it. I'll use a support header that provides HidingWindow, showWindowsAfter and shownAfter, and assert that another window really comes after the panel, so the test cannot pass without the bad case in place. For each trigger, the Quit click and Ctrl+Q, I post the trigger with a zero-delay single-shot timer and run exec(). A 3-second guard exits with 2, so a regression shows up as a failed expectation rather than a hang. The test expects status 0 for each trigger.